When loading a backbone on a worker thread throws, for example because memory runs out, the exception escapes the model build and can take the whole program down. Instead, such a failure should become an ordinary error for that sequence. The error should name the sequence folder and give a readable reason. The viewer should report it and keep showing the submission it already had.

Today buildSubmissionModel walks the sequence numbers and, for each one, calls loads.take(i), hands the result to reader->readSequence and then disposes of it. Only the optional error that readSequence returns is handled. Anything the background load throws, which take presumably passes on to the caller, goes straight up the stack. A bad_alloc in a worker therefore ends the program rather than failing one submission. I'll wrap take, readSequence and dispose in a catch-all. On a throw I return failed(modelLog, …) with "The sequence folder "<folder>/<number>" cannot be read: <reason>." I'm doing this at the place where the sequence number is known, rather than swallowing errors inside the loader, so the message can name the right folder. A small reasonOf helper rethrows the exception_ptr and turns bad_alloc into "there is not enough memory". An AutomationError gives its description, another std::exception gives what(), and anything else gives "an unknown error".

The tests need a way to make a load throw. The model test uses a document-opened hook that throws bad_alloc for 0001/index.xml. It should assert the exact error text and that the model's document is empty. A viewer test should check that exactly one message box says the same thing and that the previously shown folder and its seven bands stay. Each test resets the hook in a scoped destructor so later tests aren't affected.